The tick-list fuzzers still send every row's quote lookup through the full web request path: a fake transport installed process-wide and a dummy quote URL. That wastes fuzz time on request plumbing that other targets already cover. The fuzzers should exercise only the row filling, with quote answers supplied in-process.

Right now this fuzzer gets a Settings from quotes.Install(). That call installs InProcessQuotes as the global web transport and points quoteUrl at a local address. FillTicks then reaches FillTickRows, and for each row with enough fields it calls PublicQuoteLookup with a RequestSession, so every row builds a request. The transport parses "list=" out of the URL to echo the symbol. I'd rather make the lookup a seam. FillTickRows takes a RowQuotes, and EndpointQuotes wraps settings plus session so the program behaves as before. A FillTicks overload accepts RowQuotes directly. The fake then answers through ReadQuoteReply, building the symbol with QuoteMarketPrefix instead of reading it back from a URL.

Both tick fuzzers need the same edit: drop Install and pass quotes. The three-turn cycle of full line, empty line and failure has to stay intact. A failed lookup leaves change as the previous row had it, so row width should not shrink. This fuzzer's check that every row keeps at least 7 columns pins that down.